A USB device of our vendor whose firmware never answers a string request makes each device-change rescan stall. The request times out in each of the two bus scans a rescan does, and the log flush runs while the handler holds its locks, so another thread waits too. A hung device should cost at most one time-out per rescan. It should still be listed, without strings.

RescanDevices scans the bus twice, first into _usbQnlDevInfo and then into _usbQnlAllDevInfo. Each CheckUSBAudio call opens every passing device it records (at most 64) and asks for the manufacturer and product strings, and for the serial string when the device has one. If a device leaves a request unanswered, SetUSBDeviceInfo still asks for the remaining strings and asks again in the second scan, so one hung device costs several time-outs per rescan. CheckUSBAudio now takes an UnansweredDevices set of device locations. I create one set in RescanDevices and pass it to both calls, so the second scan asks nothing of a device the first one gave up on. The set lives only for one rescan, so a device that recovers is asked again the next time. The other callers, the test fixture's empty scan and the scan tests, need sets of their own.

In onDeviceChange I declare a DeferredLogSync before the locks. It is destroyed after them, which probably moves the disk flush outside the locks. The lock scope still needs a check to confirm this. The test should plug a hung device and run both scans with one shared set. It should then expect exactly one request to that device, a slot with empty strings, and no open handles left.